The catalog and popular-apps screens never fill in. Both refresh coroutines return at once without doing anything, so the list of apps removed from the Russian store stays empty, and so does the popular list. Refreshing should download the catalog and show it. If the download fails or the body cannot be read, the last saved copy should appear with a notice, or an empty catalog with a connection notice when no copy exists. A good download should be saved. Store metadata for the entries should fill in afterwards without slowing the list. Popular apps should fall back to the bundled set.

At the moment refreshCatalog and refreshTopApps are stubs that co_return straight away. Their comments say the lists arrive with the catalog sources. updateCatalog does only two things: it replaces the model and trims the selection to the IDs that remain. The header already has m_loading and m_topAppsLoading, and I use them as re-entrancy guards. Each refresh sets its flag on entry and clears it on the paths that finish normally.

For the catalog I ask RemovedRussianApps::downloadCatalog for the data and parse it inside the same try block. If parsing throws, the whole download counts as failed, so a half-read list never reaches the model. When it succeeds I call updateCatalog, set the updated time from the download (an empty QDateTime when it has none), and save the raw bytes through the local store. A failed save is swallowed, because the user has nothing to act on. When there is no http client or the download fails, fallBackToSavedCatalog parses the cached copy. If that gives nothing, I clear the catalog and post a connection notice. Otherwise I show the copy with its saved time and a notice that an older version is on screen. Every path catches everything, because the header now promises that these coroutines never throw.

Because the object can die across co_await, I hold a QPointer and return if it has gone. If that happens the loading flag is never reset, but no object is left to care. Top apps follow the same shape: download, treat an error or an empty list the same way, and fall back to RemovedRussianApps::bundledTopApps() so the popular screen never stays empty.

Metadata enrichment is the subtle part. AppStoreMetadata::enrich does network lookups with "ru" as the country and Endpoints::current().lookupFallbackCountries as the fallbacks. I could await it inside refreshCatalog, but then the list would wait on many lookups. Instead updateCatalog starts it as a TaskHandle and shows the plain list first. The risk is a stale result: a later updateCatalog may replace the catalog while lookups are still running. So each updateCatalog cancels and resets m_metadataTask before it does anything else. On top of that, when the enrichment finishes it applies its result only if the object is still alive, the stop was not requested, and the current IDs still match the list it started from. catalogIDs reads them back from the model in row order. The ID check also covers a replacement that happens to bypass cancellation. A cancellation shows up as an exception, which I catch and drop. I expose metadataTask() so tests can await it.

Since updateCatalog now reaches for m_root.http(), I start the task only when the list is non-empty and a client exists. The header also needs TaskHandle, the private helpers and the new member. FakeHttpClient gets a delay so that a test can replace the catalog while lookups are still in flight.

Tests should cover several cases. A good download fills the model, sets the updated time and saves the data. A failure or an unreadable body falls back to the saved copy and posts the matching notice, and with no saved copy the catalog is empty and the connection notice appears. A second refresh during loading does nothing. For enrichment, a delayed client and a catalog replaced mid-lookup must leave the new catalog untouched. Top apps must fall back to the bundled list when the download fails or comes back empty.